When a character is typed into the wide button control, it can still reach the parent form after the control has dealt with it. A form that previews keys has already seen that character, so it gets handled twice. Typed characters should stop at the control.

Today keyPressEvent runs the text through FilterKeyText. If nothing survives, it accepts the event and stops. If the filtered text is unchanged, it passes the original event to QPushButton::keyPressEvent and returns without accepting it. The base handler probably ignores keys it has no use for, so the event climbs to the form, which handles the character a second time. When the filter changes the text, a copy carrying the filtered text goes to the base class, and the original's accept state is left as it was.

I'll keep all three outcomes, but accept the original event at the end in every case. Accepting it before the base call wouldn't help, because the base handler could ignore it again afterwards. The earlier branch for keys with no text stays as it is, so navigation keys still propagate. A test should check that a printable character, a filtered character and a rejected character all leave the event accepted, and that a form previewing keys sees each character exactly once.